ReadUpDateMng and other status-returning calls hand back bare negative numbers (-1, -2) that callers elsewhere compare against literally, as in `p.mng == -2`. The meanings live only in comments and are easy to mix up across modules. The return values should be named, shared codes so callers cannot silently drift.

ReadUpDateMng returns 0 when the text applies. It returns -1 when LoadFile reports Load::Missing. It returns -2 when the file exists but is refused, after writing g_lastErrorText to the log. RunPreflight tests `p.mng == -2` to end with Outcome::FileRefused. GetFirmVer likewise returns -1 or -2 with different meanings, and the check report compares both literally. The flash library's results (-3, -17, and the range -10..-16) appear as literals or a local constant too. Two unrelated "-2"s make it easy to test one against the other.

I'll give ReadUpDateMng's results names, kUpDateMngMissing and kUpDateMngRefused, keeping the numeric values so nothing changes behaviourally. Callers in the update core, GetFirmVer and the report code switch to named constants, with the library codes taken from its header rather than copied. A test should pin that a refused file yields kUpDateMngRefused and sets g_lastErrorText, and that a missing file yields kUpDateMngMissing.